Reading a legacy .xls workbook loses cells. Boolean and error cells come back empty, and so do cells that hold formulas, even when the file stores a cached result for them. A sheet of computed totals, text built by formulas, or TRUE/FALSE flags is therefore converted to text with gaps where Excel shows values. The reader should produce what the sheet displays for these cells: TRUE/FALSE, the error code such as #DIV/0!, and the cached formula result. A numeric result should follow its cell's number format, so that dates appear as dates and literal sections come out as written.

Today the .xls reader opens the file with FreeXL, picks the active worksheet with a small scan of the compound-file Workbook (or Book) stream, and then asks FreeXL for every cell. The scan reads BOUNDSHEET records to learn which tabs are worksheets and takes the active tab from WINDOW1. Any cell FreeXL reports as FREEXL_CELL_NULL is dropped. For BOOLERR records and FORMULA records FreeXL gives nothing back, so those cells vanish from the output even though the stream holds their values.

My plan is to fill those gaps from the BIFF stream myself, and only where FreeXL says the cell is null and nothing else has been shown. That leaves FreeXL's output as the source for everything it already handles. I could replace FreeXL outright, but that would mean redoing SST strings, RK and MULRK numbers and all the formatting it already does, which is a much larger job for no gain here. The globals scan already walks the right records, so I'll widen it. It will keep each BOUNDSHEET's stream offset, record DATEMODE (0x0022) for the 1904 date system, collect FORMAT records (0x041E) into a map from id to code, and list each XF record's (0x00E0) format id in order. The result becomes a struct that holds the worksheet index FreeXL expects, the BOF offset of the active sheet, and the format tables.

Next, a second pass starts at that sheet's BOF and runs to EOF (0x000A). A BOOLERR record at 0x0205 gives TRUE, FALSE or an error text, depending on its flag byte. A FORMULA record at 0x0006 whose bytes 12–13 are not 0xFFFF holds an IEEE double at offset 6. I assemble that double from two U32 reads and memcpy it, which avoids aliasing problems. It is then formatted through the cell's XF. A built-in or custom format that classifies as a date or time goes through FormatSerialDate with the 1904 flag, a custom format with a literal section uses that literal, and anything else uses FormatGeneralNumber. Otherwise the result kind byte says boolean (1), error (2) or string (0). A string result lives in the STRING record (0x0207) that follows, so I remember the pending cell and reset it on any record that is not a FORMULA.

The string reader follows BIFF8 unicode layout: a count, then a flag byte for compressed or wide characters, with the rich-text run count and phonetic size skipped when their flags are set. Every read is bounded by the record end so that malformed records cannot run past the buffer. Text continued across CONTINUE records is not handled. Unknown error codes map to #N/A. If the active tab is missing or is not a worksheet, I fall back to the first tab, and I only set the offset when that tab is a worksheet. When no stream is found, an empty globals struct gives index 0 and no extra cells, which matches the old behaviour. The caller still clamps the index to FreeXL's sheet count.

ReadXlsSheet now reads the stream once, builds the globals and the skipped-cell map, and then consults the map inside the existing cell loop, keyed by (row, column) as unsigned 32-bit values. The new code needs cstring for memcpy and map for the tables.

Tests should use a fixture .xls that has booleans, an error cell, and numeric, text, boolean and error formulas. They should check the displayed text of each, and that a date-formatted formula comes out as a date. Truncated and hostile files must still fail cleanly and never crash, which the failure tests over a cut calc_source.xls cover.